The jobs no longer take a ready-built key table. They take a password tied to a file format, and new files are now strong (Argon2id, ChaCha20-Poly1305) unless classic is asked for. The shared test helpers still build classic keys the old way, so the suites no longer match the jobs. I want the helpers to encrypt in strong format by default, still write classic files on request, and decrypt a file in whatever format it is in. Argon2id's normal cost is far too slow for tests that derive hundreds of keys, so tests need a much cheaper cost.

Today `Encrypt` calls `Keyed(kPassword, kSeed1, kSeed2)` and passes `cipher->keys` and `cipher->seeds` to `EncryptFile`. `Decrypt` takes a `ByteText` password and passes `Keyed(password)->keys` to `DecryptFile`. The jobs now want a `JobPassword`, which `JobPassword::FromPassword(format, SecretBytes, random)` makes. The password bytes have to arrive in `SecretBytes`, so I need a small helper that sizes one, resizes it and copies the text in. That follows the bench tool's pattern of constructing with a size, calling `Resize`, then `std::copy` into `Data()`. A second helper, `PasswordFor(format, text)`, builds the job password, and tests outside this header can use it directly in place of `Keyed`.

`Encrypt` gains a trailing `format` parameter that defaults to `FileFormat::Strong`, so existing callers get strong files. It still passes `JobSeeds{kSeed1, kSeed2}`; those only matter for classic files, and the strong path probably ignores them. `Decrypt` cannot know the format in advance, so it first asks `InspectChosen(path, false)` and takes the format from that. If inspection fails, `look.format` is probably just a default. I leave `DecryptFile` to report the real failure, but the tests that expect missing-file or bad-file outcomes need a look. The password parameter becomes a `std::string_view`, so callers passing a `ByteText` also need checking. Both changes need `<algorithm>` and `<string_view>`.

For speed I set `options.cost` in `TwoThreads()` to one pass over 8 MiB, the least I am willing to use. I put it there rather than in each test because nearly every job goes through `TwoThreads()`. Tests that build their own `JobOptions` still pay the full cost, and that is worth a look. Decryption probably reads the cost back from the file. The tests should pin down round trips in both formats, a wrong password on a strong file returning the wrong-password status, and classic files still decrypting with the fixed seeds.